Editing a text item should no longer paint a snapshot of the page behind the letters. The text view keeps a raw back-link to the animation pane and redraws that snapshot as the box grows. The letters should simply sit on the edit control's white.

Today `MakeEditView` hands each new `CTextView` the animation pane through `SetPage`. `ShowPageBeneath` then renders `CHAPane::DrawPage` into an 8-bit `OffScreen` the size of the text box and passes it to the inner `TextView` as a backdrop. `FitText` calls it after every `SetBounds`, so the snapshot is rebuilt whenever the box changes. It skips the rebuild when the rectangle matches the one last drawn, and also when there is no page or the box is empty. This probably costs a full page draw while the box is growing during typing. It also ties the text editor to `CHAPane` through a pointer that `CHAPane::EndEdit` has to remember to clear.

I am dropping the feature outright rather than caching or patching it. Once `CTextView` has no `beneath` pointer, the `SmartCast<CTextView>` branch in `EndEdit` has nothing left to clear. The include of `CTextView.h` in this file also becomes unnecessary. I am leaving the `CPixPane` branch alone, because the painter still takes a page. Other code may still call `SetPage` or `SetBackdrop` on text views and needs a check. A test should open and close a text edit and confirm that no backdrop is set. It should also confirm that resizing leaves the backdrop unset, and that ending a picture edit still clears the painter's page.